A screen observer today hears about every image draw, but not when the idle screen is wiped back to its background. That happens through a firmware CanvasRestore or a full repaint. A watcher that tracks what is visible therefore keeps believing erased images are still there. It should be told of both events, in order with the other events, without changing the trace.

Phone::Repaint copies background_ into screen_ wholesale. Phone::CanvasRestore clips the requested rectangle to left/top/right/bottom and memcpy's each row from background_ back over screen_. Neither tells observer_, even though the observer interface already reports fetches, draws, message boxes and callback ends. I'll add two hooks to the observer interface, Restored with an inclusive rectangle and Repainted, both as empty defaults. I'll call them from exactly these two places, guarded on observer_ being non-null. Each call comes after the pixels change, so an observer sees the screen as it now is.

I'll report the clipped rectangle, not the one the program passed, because that is what was actually erased. I'll put the call at the end of CanvasRestore. Earlier exits, probably for a canvas that isn't the idle screen or a rectangle that is entirely off screen, then report nothing, which I still need to confirm. The test should pin down several cases. A partly off-screen restore is reported clipped. Fully off-screen and non-idle restores produce no event. Bringing the idle screen back to the top reports a repaint. The event order stays intact, and the trace is identical with and without a listener.